The processor's Direct MIDI state is spread across public atomics and helper methods: the assigned controller and channel, the enabled flag, the learn and capture flags, the pedal range and the pending pedal value. The editor and the tests read and write these directly. That lets tests build states the plug-in can never reach, such as a "captured" learn with no controller behind it, and it couples the window to the processor's internals. Direct MIDI should sit behind one owner with a readable status. The editor window tests should drive it only through what that owner offers, with the same behaviour checked as before.

Today the editor window tests reach straight into the processor. They check `directMidiEnabled`, `midiLearnActive`, `midiLearnCaptured` and `midiCc` with `.load()`. They set up state with `midiCc.store (11)`, `midiLearnCaptured.store (true)` and `setDirectMidiEnabled (true)`, and they start a learn from "elsewhere" by calling `processor.learnButtonClicked()`. The editor itself does the same: it calls `toggleDirectMidi`, `learnButtonClicked`, `getDirectMidiToggleText`, `getLearnButtonText`, and `abandonMidiLearnAndCalibration` in its destructor.

The trouble is that every one of those atomics is a separate public door. A test can flip `midiLearnCaptured` on its own, which says "a controller was learned" when no controller message ever arrived. Label text and click behaviour live on the processor, which has nothing to do with buttons. I want the Direct MIDI state under one object the processor hands out. It should give a single status snapshot (enabled, controller, channel, range, whether it is listening or calibrating) plus a pending view of what the audio thread has captured. The button semantics (what a learn click means, what the toggle and learn labels read) move into a small editor-side helper that works on that object. I could keep the atomics and add getters beside them, but then the tests could still write the raw fields, and nothing would get better.

For this file the rewrite is mostly mechanical. Reads become fields of the status: `enabled`, `controller`, and `isListening()` for the learn flag. Writes become calls on the object: `assign (11, 0)` and `assign (7, 0)` with an explicit channel in place of a bare controller store, and `setEnabled (true)`. The learn "started by a second editor" in the timer test goes through the editor helper's learn click, so it follows the same path the button does.

The test that needs real thought is closing the window while a learn is running. It used to fake a capture by storing true into `midiLearnCaptured`. Now it should capture honestly, by feeding a controller message through `processController (5, 7, 64)`, probably channel, controller and value. It then asserts that the pending view reports a learned controller and that the status is still listening. After `closeWindow()` both must be cleared, since the destructor's abandon call ends the learn and drops what was pending. Direct MIDI must stay enabled, because starting a learn turns it on and only the learn itself is abandoned. I have to be careful that the abandon clears the pending capture and not just the listening state, or that test would catch it.

The learn-cycle test keeps its three phases. A first click listens and enables, with "Cancel" and "Direct MIDI: Listening...". A second click cancels and goes back to "Learn" and "Direct MIDI: Unassigned". Then, with controller 11 assigned, a click clears the assignment to -1 and turns Direct MIDI off. The edge case worth keeping is that a learn click on an assigned controller unassigns it and does not start listening. The new status readout has to agree with that. The timer test still waits until the status controller reads 11 after a processed block, then expects "Direct MIDI: CC 11".

The other files that touch these members all need the same move: the editor, the processor, state-save, realtime-safety, focus and dial tests, and the benchmark. The realtime test now starts a learn through the object, or through a listen-with-Direct-MIDI-off helper. The dial test drives the pedal with a real controller and checks `114/127` and not an injected 0.9. Every test here should pin behaviour seen through the public status, never a private flag.